Plans saved by the other tool, which write JSON without the native store type, open incompletely here. Only the works come across. The links between works, the partitions and the calendar the file carries are dropped. The nodes the other tool leaves implicit never appear, and its times are not put into our own time base. The project zero is taken as the raw "start" rather than the start of that day. Such a plan should open as the same network the other tool showed: links, partitions and calendar present, redundant structure tidied away, times lined up with the project day.

Today ReadJson splits on `native`. For a foreign document it reads row 0 of the works and sets time_base_.gczero_time straight from "start". It then computes gcstop_time as start plus "duration", saturating on overflow. After that it reads the works and fills gaps in `dots` with fresh CPertDot objects. Everything else is native only: the records block, the calendar, and KeepProjectStartAtMidnight. So a foreign file loses its "pert_links", "partitions" and "calendar_data". Its zero time is also not a midnight, while the rest of the model probably assumes the project begins at one.

For the zero time I want local midnight of the day that "start" falls in. I will not reuse KeepProjectStartAtMidnight, because that is tied to native records and may shift other things. The end must stay at "duration" after the real start, not after the midnight. So I keep computing stop from the raw start, with the same saturation, and only then set gczero_time through a small helper. The helper goes through QDateTime. If the date is invalid, which probably happens for absurd second counts, it returns the input unchanged rather than inventing a day.

The foreign reading itself belongs in a separate dialect module, not inline here. After the dots are filled, foreign plans get their implicit nodes added. Then links and partitions are read from either dialect when present, since the foreign dialect writes them but nothing stops a native file from carrying them too. In the non-native branch of the records, "calendar_data" is read into the calendar. I pass `false` as the second argument of calendar.ReadJson; I still need to confirm what that flag means.

Ordering matters at the end. Foreign plans get RemoveDuplicateGroups before InitAfterLoad, so the derived state is built on the cleaned network. The time conversion runs after NormalizeGanttOrder, once works and nodes are settled, and before SetModifiedAndUpdate. The cleanup means a virtual work that only repeats a link gets merged away. So a round trip through the foreign dialect no longer preserves the task count.

The existing test DocumentWithoutStoreTypeIsForeign must change accordingly. In its fixture the virtual work from node 4 to node 3 duplicates a link, so the copy has one task fewer than the source. Beyond that, a test should check that gczero_time lands on local midnight of the "start" day while the stop stays at start plus duration. It should also cover a hostile start and duration that still saturate, and that links, partitions and the calendar survive a foreign read.